When the USB serial adapter is pulled out while the download window is probing, the window logs "Serial Line Lost - Probe" once and then stops probing for good. Plugging the adapter back in does nothing, so the operator must close and restart the tool before a receiver switched on afterwards can be flashed. The window should instead say the line is lost, wait for the device to return, reopen it and carry on probing. A front end with nobody present should end at once with a message naming the port.

Today TDownload::Timer1Timer checks whether the port is connected but its line is lost. The first time it sees this, it sets FLostReported, stops the probe timer through the view and appends the lost-line message. Nothing ever clears FLostReported and nothing restarts the timer, so the window is stuck. The deciding step should not live in TDownload, because only the face knows whether someone is there to replug the adapter. So TDownload will keep logging the line once, then hand off to the observer's LineLost and clear FLostReported once the line is healthy again. The console then chooses through a virtual WaitsForLostPort, which defaults to true. A window that waits marks FWaitingForPort, disconnects the driver and shows a warning strip built from LostPortText. A face that does not wait stops Timer1, shows LostPortMessage and destroys the form, so the script that started it hears at once.

While it waits, each Timer1Timer tick asks the driver to ReconnectLost and returns early until that succeeds. When it does, the console logs that COM1 is open again, refreshes the port display and lets the same tick go on probing. The driver has to drop its old descriptor before reopening. While it is held, the vanished device keeps its number and the adapter comes back under a different one. It therefore reopens by a remembered returning name taken at Connect. ReadDescriptionFile must not also log "nothing can reach the receiver" while we are only waiting.

A test should pin the whole cycle down. It should hang up a pty, check that the lost line appears exactly once, that the strip says it is waiting, and that the "back" line appears. It should then repoint the symlink at a simulated receiver and check that its flash matches the image. The existing stop check should test that the port is closed rather than that the timer is inactive.